The FastCGI tests do more than their own job and lean on the host. The "each request sees its own time" test also stores settings between requests, through the command line and the setup form. That repeats what the SpecialRequest tests already check when they re-run through the long-lived process. The pool test finds the requests held by a silent server by reading the kernel's TCP table, which ties it to Linux and to the state of the port. I want these tests to check only what FastCGI adds, and to take their counts from the simulator itself.

Today EachRequestSeesTheSettingsAndFilesOfItsOwnTime runs through a long chain in one served process:
- it stores a default server and a trace file with runCommand, then expects the "Errors with the default values for server and port" page and an own.txt;
- it resets the trace, rewrites prodname.txt and fires a FORCETRACE request;
- it expects the renamed product and an untouched proxytrace.txt;
- it submits the setup form and compares the next page with a plain CGI run.

The settings half duplicates coverage. When KORPROXY_TEST_FASTCGI is set, runKorproxy routes web runs through one long-lived server per folder, so the SpecialRequest tests already see settings stored between two requests of one process. I am keeping only what no other test covers: a changed product file, and a forced trace that the next request leaves alone. I am renaming the test to EachRequestSeesTheFilesOfItsOwnTime and rewriting the comment to point at where the settings are checked.

Dropping the runCommand step also drops the stored default server. The request that should show "Renamed Product Version 9.9" then needs a server of its own, so I give it SERVER=127.0.0.1:1 along with URL=/. Port 1 on loopback probably has nothing listening. What matters is that the page still carries the product heading, and the proxytrace.txt comparison against the forced trace stays as it is. With the trace setting never set, there is also no -trace=null step left to undo.

heldAt is the part tied to the host. It formats the port as a hexadecimal suffix, reads /proc/net/tcp and counts lines whose local address ends with that suffix in state 01. That only works on Linux. It counts whatever sockets happen to sit on that port, and it needs the sstream include just to split fields. The simulator already logs "connection from" for each connection it takes. A silent simulator never answers or closes, so every logged connection is one held request. I am replacing heldAt with heldBy, which counts occurrences of that phrase in sim.log(). The search restarts at the previous hit plus one, and the phrase cannot overlap itself, so each line counts once. The function returns size_t, so the wait loop and the EXPECT_EQ compare against 2u, and the 5000 ms wait in 10 ms polls stays unchanged. With the /proc reading gone, sstream is no longer needed in this file. Whether fstream still serves something else here needs a look before I touch it.

One edge case: heldBy counts connections ever taken, not connections still open. If the program ever retried a held request, the count could rise past 2 without two requests being held. The silent simulator gives no reason to retry within the wait, and the later EXPECT_EQ of exactly 2 would catch that anyway.

Alongside this, the wire-level fault table in the simulator's own test goes away, together with readRaw, and the short-answer case moves into the front's hostile table, expecting "Recieve of page aborted". The shared test header turns its function-local statics into inline variables. Those are tidy-ups and do not change what this file relies on. The tests should pin down three things: the renamed texts on the next request, the unchanged forced trace, and a page answered within two seconds while exactly two requests sit on the silent server.